The test server can log people in but never plays cards with them. Client tests need it to seat a logged-in person at a table with three robots, keep the hand moving, and hand a running hand back to someone who reconnects after losing it.

Today the server's loop in Run polls its sockets, flushes output, ticks each open connection and drops the closed ones. Close releases a connection's state, and Stop clears the connections and the HTTP side. Nothing here knows about tables. With tables added and owned in tables_, three points in this file have to reach them. First, the poll loop must advance the tables once per pass so robots play and timers run, so I call TickTables before the per-connection ticks, probably so that whatever the tables send goes out with this pass. Second, Close must tell the table before the server's own bookkeeping changes, so the seat is marked lost and the hand can be given back later. Third, Stop must clear tables_ after the connections are closed and before the listeners go.

A closed connection may be noticed inside a table's send, which then reaches Close and TableLost again. That is probably why the table mutex is recursive, and why the check on c.closed at the top of Close still comes first. Tests should pin down a few things. A second login after a drop gets the running hand back. TableViewOf shows the seat. Stop leaves no table behind.